When many filled copies are made from one DOCX template, blocks that hold ids (drawings, shapes, bookmarks, notes, comments and the like) are written once and shared verbatim by every copy. The merged document then repeats those ids. Each copy should get its own ids while copying stays cheap for large templates.

DocxCopyPlan splits the template body once. Blocks in which none of the words occur are written into text a single time, and that text goes into every copy. Only paragraphs holding a word are copied, filled and written again per copy. That keeps a copy's cost near its write cost. But a block with no word can still carry an id: a drawing's docPr id, a shape id, a bookmark id, a footnote or comment reference. Sharing its text verbatim repeats those ids across copies, and Word probably treats the merged document as damaged or links the wrong notes.

The fix I'd rather not make is dropping the cached text and rewriting everything per copy, since that throws away the reason the plan exists. Instead I'll treat blocks that hold ids as changing blocks, the same as word-bearing paragraphs. Each copy then copies and renumbers those blocks before writing them, and id-free blocks stay cached. The header comment needs to say this, and the constructor's classification has to spot ids. A test should merge several copies of a template that has an image, a bookmark and a footnote but no words in those paragraphs, and check that every id is unique across the output.